A negative PowerChord value leaves the voice half in power-chord mode. The string plays the two strings a fifth apart, because it treats any nonzero value as "on", but the tone filter stays off unless the value is above zero. The result is a chord that does not sound like the chord does at positive values. I want one consistent meaning for PowerChord: any value other than 0 switches on both the power-chord strings and the tone filter. A test should cover both a positive and a negative value.

The string model decides chord mode in `setParameters` with `params.PowerChord != 0.0f`. When that flag changes, it retunes and from then on takes the `powerChord` branches in the run: `outputsAhead<false>` and `writePowerChord` instead of `loopAhead` and `writeSingle`. The plain render decides the tone filter separately, with `params.DynaTone > 0.0f || params.PowerChord > 0.0f`. Any negative PowerChord therefore satisfies the first test and fails the second. The two strings sound a fifth apart, but the tone filter that is meant to shape the chord never runs. Nothing stops a host from sending a negative value, so this is a reachable mismatch rather than a theoretical one.

Two files each restate the same condition in their own words, and that is why they drifted. I want a single definition. I'll add `powerChordOn(const SynthParams&)` next to the string model's constants, with a comment saying that any value but 0 plays the two strings and switches on the tone filter. `setParameters` will call it. On the render side, a `toneFilterOn` helper will combine `DynaTone > 0` with `powerChordOn`, and `renderPlain` will use that instead of its own expression. The AVX2 render and any other path that decides `toneOn` probably need the same helper, so I still need to check every place the old expression appears.

I could instead make the string model use `> 0`. The string model, though, is what actually produces the sound. Changing it would quietly turn existing negative-value chord patches into single-string patches. Keeping `!= 0` and bringing the tone filter into line changes only the part that was plainly inconsistent. DynaTone keeps its `> 0` test, since nothing suggests its sign should matter differently.

Since I'm working in the string run anyway, I'll rename the scratch arrays `fedOf`, `outOf`, `loopOf` and `highpassOf`. Those names read poorly. They become `fedBack`, `outputs`, `loopOutputs` and `highpasses` throughout `loopAhead`, `outputsAhead`, `writeSingle` and `writePowerChord`, and the comments that describe their indexing change with them. The indexing itself stays put: `fedBack` holds n + 1 values with the carried one at index 0, `highpasses[0]` is the carried high-pass, and `lastVoiceOutput` takes `fedBack[n]`. Behaviour is unchanged.

In the render I'll also tidy two nearby spots in the same spirit. The first is the velocity-factor update, which can become a small helper that keeps the carried factor when velocity is 0. The second is the runaway check, where the twenty recirculating states can be gathered into one array and checked four at a time, in place of hand-built registers and a separate scalar fold. The silence-and-clear step can then sit behind a single call. I have to be careful that the state list keeps all twenty fields, with the envelope's four levels and `lastVoiceOutput` included, and that the non-SSE path still compares against `stateBound`.

The existing test flips PowerChord to 1 on the same rig and checks that `toneLow1` and `svfLow` move away from zero. I'll extend it to loop over 1.0 and -0.5. Each value gets a fresh `VoiceRig` with DynaTone 0 and a note-on at 60 before 512 frames are played, so one value's filter state cannot leak into the next. Before the fix, the -0.5 case fails because the filter never leaves zero. The failure message should name which PowerChord value it was.